The ConversationMemory bounds test does not build cleanly with GCC 12, because the compiler raises a -Wrestrict warning where the test builds sentence strings such as "s1" through "s5". Builds that treat warnings as errors fail. The test should compile warning-free and check the same behaviour as before.

The BoundsExchangesBytesAndUsers test creates a ConversationMemory with MemoryBounds{3, 100, 2}. It remembers five exchanges for user "a", and each sentence comes from the expression "s" + std::to_string(i). It then asserts that three exchanges are kept and that the first one is "s3". GCC 12 has a known false positive where a const char* is concatenated with a temporary std::string: the inlined insert path triggers -Wrestrict. This is a compiler diagnostic, not a real bug, but it is enough to break a strict build.

I will keep the data the same and change only how the string is built. I start from a named std::string holding "s", append std::to_string(i) with +=, and pass that to Remember. I prefer this to a pragma that silences the warning, because a pragma depends on the compiler and is noisy. I will add a short comment so that nobody later folds the code back into the one-line form. The test's expectations stay the same: three kept exchanges, with "s3" at the front.